The declarations of `saveDay` and `removeDayExcept` in the day-record header are wrapped at a narrower width than the project's current formatting rules produce. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work. The header should match the formatter's output, with no change to behaviour or signatures, so that later changes stay clean.

The header declares `saveDay` across three lines and `removeDayExcept` across two, broken at a column narrower than the configured limit. The formatter now packs as many parameters as fit on each line before wrapping. For `saveDay` that puts `tickedTriggers` on the first line and `medication` plus the `RaiseBest` default on the continuation. `removeDayExcept` fits on one line. The same reformatting also reaches the matching source file, the store helpers, the sheet headings, and several tests, where long calls get rewrapped and an include gets reordered. So I treat this as one formatting pass rather than separate edits.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just be undone by the next run. Nothing semantic may move: parameter types, order, the `RaiseBest::WhenExceeded` default, constness, and the comments above each declaration stay exactly as they are. The `unsavableLists` declaration already fits and is left alone. A new test isn't useful here. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run reports no differences.